A client that pipelines a large batch of requests whose replies fill the socket buffers, then sends another request while the server is still blocked waiting for it to drain replies, can end up with that later request never answered. The connection stalls even though the request has arrived. Every request that arrives during backpressure should still be served once the client reads.

In Connection::Serve, once no more parsed input is pending, the loop calls Flush() to send the replies and then WaitReadable() before going around again. When Flush has to wait because the peer is not reading, the event loop runs. That run can consume the readiness notification for bytes that arrived in the meantime, probably setting drained_ false or buffering them. WaitReadable then waits for a notification that already happened, so the PING sent during backpressure sits unread and the client hangs. The fix is to check drained_ after Flush and, if input is pending, break back into the parse loop without waiting. I'd rather do that than try to make the flush path avoid touching read readiness, because the check is a single line and it keeps WaitReadable's contract as it is.

The test needs the replies to go well past the socket buffers: 1001 GETs of a 40 KiB value give about 40 MiB. It sends the PING only after the server is stuck in Flush, with sleeps to order the two sends. Then it reads every GET reply in order and expects +PONG at the end. I still need to confirm how drained_ is updated on the flush path.